A diode, LED or Zener wired straight across a voltage source (a supply or a sine generator) often fails to converge, or needs far more Newton iterations than it takes elsewhere. This is how beginners first draw an LED on a battery, so it has to work. A junction held by a source should be taken where the source puts it, even far past conduction or deep in breakdown. Both the operating point and every transient step should settle in a few iterations, and readings that come from the junction's linearisation should match that point.

Today `StampDiode` limits a forward junction whenever the iterate is above `p.VCrit` and differs from the last `blk.Vd` by more than 2 nVt in either direction, so a fall is current-driven too. A step taken as it stands reports `std::abs(id - i0)`, the gap between the junction's current and the linearisation's prediction, in amperes. Breakdown works differently. Whenever v is below -BV - 0.3 and the predicted current is not positive, the iterate is always current-driven, whatever the size of the step, with no critical voltage and no 2 nVt threshold. Whatever `g` comes out goes into the companion unchanged, even when it is about 1e-40 S for a junction that is off.

A source holding a junction breaks several of these at once. Far past conduction the current is large, and its rounding alone exceeds any tolerance in amperes, so the convergence check never passes even though the voltage has settled. In breakdown every step is pulled back to the voltage of the predicted current, so a Zener held deep in breakdown crawls there logarithmically, one iteration at a time. With two junctions in series that are both off, the middle node hangs on two conductances near 1e-40 S and drifts with rounding.

For the forward side I want SPICE's rule: only a rise of more than 2 nVt that ends past `VCrit` is current-driven. A fall is taken as it stands, since its exponential cannot overflow. Breakdown gets the same rule mirrored about -BV. I compute `BreakdownVCrit` as -BV - nVt ln(nVt / (√2 IBV)) once in `DiodeParamsOf`. That means a new field in `DiodeParams`, which the params header needs. A fall past it by more than 2 nVt is current-driven when the prediction carries breakdown current (i0 ≤ 0). If such a fall predicts forward current, it came from the far side of the junction, so it restarts from -BV - 0.3, just as a forward rise predicting no current restarts from 0.3 V. A forward rise that does predict current moves on by nVt ln(1 + step / nVt), so a held junction climbs to the source's voltage and is then taken there.

For the reported change I keep amperes while the conductance is below 1 S. Above that I divide the current gap by the conductance, which turns it into a junction voltage, the same unit a limited step already reports. A small helper keeps the forward and breakdown branches consistent. I choose this over a looser ampere tolerance because that would hurt accuracy everywhere else. Scaling only where g exceeds 1 S leaves normal junctions exactly as they are.

The conductance floor is SPICE's gmin, `kJunctionMinConductance`. I apply it after the change is computed, and I form `ieq` from the junction's own current at vd, not from id or i0 mixed with the floored slope. The companion then still passes through (vd, current), so a converged point belongs to the junction and is not shifted by the floor. Any reading taken from `Geq` and `Ieq`, such as an LED's light, stays consistent with that point. Carrying `current` instead of `ieq` through each branch makes this one line at the end.

The unit test should pin down, for both a plain junction and a Zener (BV 5 V, IBV 1 mA), which steps are limited and to what voltage. The cases are: fresh blocks, small and large rises, falls that stay above the critical voltage, the 0.3 V restarts, and the breakdown mirror. It should also confirm that a junction held far forward reports convergence in volts. Beyond that I want benchmark circuits with a diode, Zener, anti-parallel pair and series pair held by a supply or a sine, with and without a series resistor, compared against SPICE. An engine test should check that each converges at the operating point and on every step in a few iterations.